The prefix-mask table for comparing texts of up to 16 bytes as two masked words sits in an anonymous namespace in one file. The matching code keeps its own 9-entry table and builds token masks byte by byte. Those copies can drift apart, and we want one shared definition.

This file defines PrefixMask, word_prefix and a 17-entry kPrefixMasks inside an anonymous namespace, so no other translation unit can use them. Meanwhile matching.cpp builds its own kPrefix table with the same endian-dependent shift logic for k = 0..8. Its hot loop indexes it twice per key, clamping with min and a k > 8 subtraction. make_plan also fills a 16-byte char buffer with memset and memcpys it into e.mask. That is three encodings of "the first k bytes of two words", and they can quietly disagree.

I'll move the struct, word_prefix and the table into the shared header next to load64 and short_equal, mark the table inline constexpr so every includer gets one definition, and add <array> and <bit> there. Here I delete the local copy. Keeping the tables local per file would leave the duplication in place. matching.cpp then drops its kPrefix and the memset buffer and uses kPrefixMasks[size].lo/.hi. Tests should pin sizes 0, 7, 8, 9, 15 and 16 on both the mask-built keys and descend's equality, plus the wildcard check here.